The device tests wait for asynchronous outcomes with a polling helper. It wakes every 10 ms and re-checks a condition until a deadline. That adds idle wake-ups, and it is a second way of waiting next to the event-driven wait the window tests already use. I want each wait in the device tests, including the key-download and printing-thread pass-through tests, to be woken by the very event it waits for: a message shown, a thread finishing, a pass-through returning. The polling helper should then go away, so that the tests have one waiting mechanism. The timeouts and assertions stay unchanged.

Today every asynchronous check in these tests goes through `spinUntil(done, ms)`. It starts a 10 ms `QTimer` tick, then loops over `processEvents(WaitForMoreEvents)` until `done()` holds or a `QDeadlineTimer` expires. The tick exists only so that conditions which raise no event of their own still get re-checked, such as a file another process writes. In practice that makes every wait a poll. The window tests already wait with `EventWait` from TestEnv.h, and the window tests' own comment calls `spinUntil` "the device tests' own." I want to retire it and move the device tests onto `EventWait`, where something explicitly wakes the wait and `until(pred, ms)` re-checks only then.

The work in each test is to find what actually signals the condition and hand that code a waker. In `UnionPayKeyDownload` the condition is "something was shown". So I install `io->ShowMessage` for the test: it still pushes into the fixture's `shown` and then calls a waker taken from one `EventWait`. That single `EventWait` serves all three downloads: the success, the `R07=8001` reply with its split `R20` text, and the no-answer case with `ret = -5`. Each keeps its 3000 ms bound. `shown.clear()` between steps still resets the predicate. If a message arrives before `until` starts, the predicate is probably checked first, so nothing is lost.

In `PassThroughCallsFromThePrintingThreadRunOnTheOwner` the signal is the printing thread finishing. The thread lambda takes the waker by value and calls it after `finished = true`, so the predicate is already true when the wait re-checks. The waker is invoked from a foreign thread, so it has to be safe to call off the owner thread; I expect `EventWait`'s waker posts to the waiting loop, but that needs a look in TestEnv.h. The join stays after the wait, as now.

`APassThroughWaitsWhileACommandWaitsForItsReply` is awkward because the printer thread is created inside a `QTimer::singleShot(0, ...)` callback with `[&]` captures. I take the waker once, as a `const std::function<void()>` on the test's stack before scheduling. The nested thread lambda can then reference it, and it outlives the thread because `printer->join()` comes at the end. The thread calls it right after storing `result`. The 300 ms `duringWait` sample and the `WaitCmd` 400 ms wait stay as they are. Only the final wait for `result != 99` becomes event-woken, still bounded at 5000 ms.

Around this file the same conversion is needed everywhere `spinUntil` is used. The printed-jobs channel gets a hook fired after each job. The recorder gets a per-event callback, and the spacing test wakes from `OnRcvData`. The frame-fault wait listens for timer and socket events on the application. The terminal-log wait becomes a file wait from the platform test utilities, since a file written elsewhere raises no event here. Then `spinUntil` and its includes leave TestEnv.cpp, and the window tests' comment drops its mention of it.

These are tests, so what must be pinned down is that they keep asserting the same things. That means the same predicates, the same 3000 and 5000 ms limits, and the same expected texts and results. The only difference is that a wait returns because its event fired, not because a tick happened to notice. A waker that is never called would show up as a timeout, which is the right failure.